When a file is converted, the save dialog that asks where to put the result has no title. Every other window in the flow is labelled and follows the user's chosen language, so this one looks bare. The failure message box, the progress dialog and the summary dialog also come up in a different font from the main window, so they look out of place next to it. The save dialog should carry a short title in German or English to match the chosen language, and the conversion's dialogs should use the same font as the window they open over.

Today `FileConversion::start` calls the replaceable `targetQuestion` hook with only the parent and the proposed name. The default hook passes an empty `QString()` as the caption to `QFileDialog::getSaveFileName`, so the dialog has no title. The object already knows `m_language`, and `showProgress` and `showResult` already choose German or English text from it. The only thing that cannot be localized is the save question, because the hook has nowhere to receive a title.

Two approaches come to mind. One is to build the title inside the default lambda. That lambda has no access to the language, though, and giving it that access would tie the hook to account settings. The other is to widen the `TargetQuestion` signature so it takes a title between parent and proposed, and have `start` pick "Umgewandelte Datei speichern" or "Save the converted file". This keeps the hook a plain question-asker and leaves all wording in one class. I'll take the second. Because the signature is a `std::function` in the header, every `setTargetQuestion` caller has to change. That means the test fixture's `init`, which returns the proposed name, and the small command-line driver, which returns a fixed target. Both can ignore the new argument. I should also update the header comment to mention the title. It's worth grepping for any other setters.

On the font: the message box for a failed conversion, the `QProgressDialog` and the summary `QDialog` are all top-level windows parented to `m_parent`. By default Qt does not pass font and palette down to separate windows, so they fall back to the application font. If I set `Qt::WA_WindowPropagation` on each one, they inherit from the parent window. This is lighter than copying `m_parent->font()` by hand, and it keeps working if the main window's font changes later. I'll set it right after creation, before the dialogs are shown.

For tests, the fake hook could record the title it is given, and a test could then check it for both `de-DE` and `en`. The existing fixture uses `de-DE`, so the German text is the easy case to pin down. A further test could set a distinct font on the main window and confirm that `conversionProgress` or `conversionSummary` reports the same font.